The port selector lists bare COM numbers, such as COM3, so when several serial adapters are plugged in the user cannot tell which entry is the detector's. Each entry should show the adapter's name beside its port, so the right port can be picked without trial and error.

Today LinkCycle::RefreshPortList closes the gate and builds PortTable from the enumerate callback. That callback only returns spooler-style names like "COM3:". It then merges the table into the observer's PortList. Nothing supplies adapter names, so the table rows carry only a number and a presence flag. I'll give LinkCycle a second injected source, a callable that returns names keyed by COM number. It sits beside PortEnumerator and is moved in the same way, so tests can fake it the way they fake portNames.

After EnumeratePorts I'll name the rows from that map. An empty callable yields an empty map, so every row is simply unnamed. The header's default argument probably keeps existing callers building. TfmMain has to take the namer and pass it through.

MergePortList must describe kept entries again, because another adapter may have reused the number. Tests should pin down three things: a named port shows its name, a missing name shows the port alone, and a rename on refresh is picked up.